The check command finds damaged indexes but cannot fix them. When a bag is so damaged it will not even open, check stops with an error instead of reporting the damage. I want `check --repair` to print what is wrong, rebuild the indexes from the records and the tag definitions, then check again and report the result. For a bag whose definitions cannot be read, the user should be able to give them with `--tag`. `--bag` should name which bag to rebuild. The exit status should still say whether the table is clean afterwards.

Today cmdCheck opens the table read-only, runs checkTable, prints each problem, and prints an "ok" line with the record and tag counts when nothing is wrong. If openWith throws because a bag is unreadable, the Error leaves the command, so the worst damage is never reported as a problem. There is also no way to act on what check finds. The nearest tool is cmdReindex, and it needs a bag that opens and tags that can be read back from it.

I'll put the open-and-check step in a lambda. It catches Error and turns the message into a single problem, so a bag that does not open is reported like any other damage. The lambda also records the record count and the tag total, and I reset the tag total inside it so a second run does not add to the first. With `--repair` and a non-empty problem list, the command prints the problems, announces the rebuild, runs runRebuild(planRebuild(...)) with the `--index` paths, the tags split off by splitTagArgs and the optional `--bag`, and then checks again. The second run's results decide the output and the exit code. I am not calling reindex on an opened table, because that would require the damaged bag to open and its tag definitions to be readable. The rebuild path in the table header uses only tag definitions and swaps the bag atomically, so it can handle a bag that fails to open.

`--tag` without `--repair` is an error, since the tags only describe what to rebuild. Some problems that checkTable now reports, such as an impossible record length in the header or bad memo references, are not index problems. A rebuild will not clear them, so after the recheck the command still exits 1. cmdReindex and its isatty progress code go away from this file, and so does the unistd.h include. I still need to look at where reindex is dispatched, so that the command still resolves, probably now on the shared rebuild code in repair.hpp.

Tests should cover these cases. A table with a corrupted CDX, run with `--repair`, prints the problems and the repair line, then "ok", and exits 0. A bag that will not open is reported by plain check with exit 1 rather than thrown. `--tag` without `--repair` fails with "--tag goes with --repair". A table with bad memo pointers stays at exit 1 even after `--repair`.